When the output file or histogram picture cannot be written, the CLI exits with code 4 and prints nothing else. A clock-seeded run's results and seeds are lost. The results should still print, in text or JSON, so the run can be repeated.

Today RunCli writes the output file, then the histogram, then prints. An OutputFileError from either write jumps straight to the outer catch. That catch reports the error and returns kExitWrite before PrintText or PrintJson runs. Without --seed the seeds come from the clock and are only known through that printout, so a failed write leaves no way to reproduce the run. I keep the order, because the comment says the histogram shifts the values in place. I catch OutputFileError around each write separately and collect the messages. Then I print the results and flush out. Only after that do I report each message on err and return kExitWrite. Catching per write means one failure does not skip the other write.

I also want std::bad_alloc and other std::exception failures to end with a clear message and exit 1, not escape. The Footer's exit-code text should mention both the printed results and code 1. The test should check that a missing output folder still gives exit 4, names the path on err, prints "Mean of draws: ", and with --json produces parseable output whose "seeds" array has three entries.